When a description file's 2846X text layout section ends more than once, each end copies every entry present, earlier copies included. The layout then grows fourfold per repeated end until memory runs out. Each row should be copied to groups two to four exactly once.

Today CopyForGroups takes a snapshot of all of Entries and appends a copy of each to groups 2, 3 and 4. Those copies then sit in Entries like any other entry. So a second ~ENDOF2846X copies the copies as well, and the layout multiplies by four on each repeat. A block of repeated ends exhausts memory. It also gets rows wrong when a later ~LCD2846X adds rows after an earlier end.

I'll keep an index, uncopied_, marking where the not-yet-copied entries begin. The copy takes only the entries from that index to the end, then moves the index past everything, copies included. That way a repeated end adds nothing, and rows read after an end get copied by the next end. I prefer this to skipping entries whose Group isn't 1, because a group-1 entry would still be copied again at every repeated end. Clear must reset the index to zero. The header comment needs to say this. A test should feed one ~TISK row, several ends, one ~LCD row, and more ends. It should then expect 8 entries, two per group, and each group's kind-2 start to be the LCD text.